Handing a file to an already running viewer misbehaves in several ways. A relative name is resolved in the running viewer's folder, not the one it was typed in, and a desktop shortcut made from a relative name breaks once the launcher runs elsewhere. A file that does not exist is handed over anyway, and the running viewer may give up its open Picture Book for nothing. A request that arrives while a dialog or another open is in progress is acted on at once, underneath that dialog or open. A request accepted during a start-up that then fails is lost. A start with -Embedding or /Automation stays running with no window. I want each of these to behave sensibly.

Today InitInstance calls SingleInstance::SendOpenToRunning with the name exactly as typed, whenever the command is FileOpen and the start is not for a shortcut. That call only says yes or no, so a refusal looks like "no viewer" and a second viewer starts anyway. The listener is created right after the main frame, before registration and before the command-line file is opened. OnSecondInstanceOpen then calls OpenDocumentFile directly from whatever event loop delivered the request. Embedded and automated starts return true, so the process waits in its event loop without ever showing a window.

First, names. The running viewer and a shortcut's launcher each run in a folder of their own, so I make the command line's paths absolute against SystemFolders::CurrentDirectory() before doing anything with them. That fixes both the handover and the path written into the launcher. Second, I hand a file over only when IsRegularFile says it is one. A missing file is then reported by this start, as any start would report it, and the running viewer keeps its Picture Book. SendOpenToRunning now returns four outcomes, and each needs its own handling. Taken ends this start. Refused shows RunningViewerRefused and sets m_nExitCode to 1, because a viewer that is running and said no should not gain a twin. NoViewer carries on as now. NotPrivate means no socket name could be agreed with another process of the same user, so this start neither hands over nor listens. That is the same "alone" state a shortcut start already has.

Third, the listener moves to the end of start-up, just before the frame is shown. If it listens earlier, a later start can get "ok" for a request that dies with a start-up that then fails. Listening late means that second start instead finds no viewer and runs on its own. Fourth, embedded or automated starts now return false. Nothing here serves automation, so ending at once with exit code 0 beats a hidden process that never ends.

The main part is queueing requests from later starts. A request can arrive inside a message box's nested loop during an open, and opening right there would close the Picture Book whose view is on the stack below. I considered a queued connection, but that only defers to the next loop pass, which may still be nested. Instead OnSecondInstanceOpen appends to a deque, oldest first, and starts a timer. On each tick TakePendingOpen opens one request only when CanTakeRequests holds: no open or import in progress, no active modal or popup widget, and the thread's loop level no deeper than Run()'s own. Otherwise it waits for the next tick. The timer stops once the queue is empty.

To track those conditions I add a small RAII counter around OpenDocumentFile and ImportZipArchive, so nested and early-returning opens balance. I also add Run(), which records the loop level before calling QApplication::exec(), so the caller has to switch to Run(). That still needs a check in main. I guard m_pMainFrame before raising it. The longer answer wait on the sender's side covers the time a running viewer takes no requests at all during an import.

Tests should pin down that -Embedding and /Automation each make InitInstance return false with exit code 0 and no message. They should also check that a shortcut for a relative book name, made from within the book's folder, writes the absolute path into the launcher. The window-title checks around opening and closing a book can go in alongside.